When a take builds its instances, the slot array it allocates should show in the cut-scene memory category at a nominal four bytes per slot, on every pointer width. That lets the statistics compare across builds. The test for building take instances should check this.

Today the take instance slots come from a hand-written allocator, AllocTakeInstanceSlots. It allocates uncounted and then adds four bytes per slot to the current, total and kMemCatCut counters by hand. ObjTakeStop frees the slots with a matching MemFree. EngineAlloc already does the same nominal counting, but it is tied to kMemCatEngine3D. I am giving EngineAlloc and EngineFree a category argument so body, material, cut and scene records can each count in their own category with one helper, and I am folding the take slots into that. ObjTakeStop then calls a shared TakeSlotsFree instead of open-coding the free and the reset of the slot fields.

The TakeBuildInstances test should read kMemCatCut before the build and check that it grows by exactly four times the number of cases. That pins both the category and the nominal size, so a regression to the real pointer size would fail on 64-bit builds. The test file needs core/memory.h for gMemCounters.